The test sources have drifted from the project's automatic code formatter. Data rows and long expressions are wrapped by hand in ways the formatter would rewrite, so running it creates noisy unrelated changes and makes review harder. The tests should be brought into line with the formatter's output, with no change to what they check.

In the error-reporting test, the rows "empty message" and "negative code" in reportFormat_data keep their arguments on the same line as QTest::newRow, or spill them onto an aligned continuation. In reportFormat, the expected QByteArray is split before the second "+". The formatter instead breaks after the row name and starts the continuation with the "<<" chain on an indented line. It also breaks before "=" and lines up the "+" operands under the first term. The same patterns turn up in the other test files: the newRow chains, `template <typename Image>` spelled with a space, and long QCOMPARE calls. So this is a sweep over all the tests, not a fix to one file.

I could hand-tune only the lines that look odd, but that would drift again on the next run of the tool. Taking the tool's output as-is keeps it stable. Some other rows in this file, such as "with message" and "9999", keep their current layout, which is probably already what the formatter wants. No behaviour should change: the codes, messages and the expected text "in function 'GVector::create()' in file 'gvector.cpp' (131)" stay byte-for-byte the same. The existing test rows are the check that nothing moved, and they should still pass unchanged.